Several test fixtures tear down by walking the application's top-level windows and closing or deleting them. Closing or deleting one window can delete others still in that walk, such as its list popups or its own dialogs, so teardown can touch freed windows. Teardown should survive this.

Today each fixture's TearDown, and the CommandsTest destructor, loops over a snapshot from QApplication::topLevelWidgets(). In that loop it calls close() on visible windows and then flushes DeferredDelete. Some fixtures then delete every window whose objectName starts with "frm". The snapshot holds raw pointers. When a window's close or deletion takes down its popups or child dialogs, later entries dangle, and the loop calls isVisible(), objectName() or delete on freed memory. Wrapping each entry in a QPointer before the walk lets me skip any that have gone null. I keep the same order: close the shown windows first, flush the deferred deletions, then delete the requested ones.

Since the same loop is copied across fixtures, I put the helpers in the shared window-steps support header. deleteWindows takes a predicate, because CommandsTest must spare its own w.get(). Files that now call them need the include. In deleteWindows I delete w.data(), not w, and the QPointer check comes before calling the predicate. A test for this should open a window that owns another top-level window, then run teardown and check that nothing is touched after it is freed.